In the main window, control captions are cut off. The radio buttons "Alterstvergleich" and "Binärvergleich" do not show their full text, and other labels and buttons crowd their fixed design boxes. That happens because the default system font is larger than the one the layout was drawn for. Captions should show in full while the fixed-size window and its layout stay as designed.

Form1::createControls builds a fixed-size window (setFixedSize(kClientSize)) and places every control at hard-coded pixel geometries taken from the original design, for example the two CompModeOpt radio buttons at x 168 with width 93. The window inherits the platform's default font, which is probably noticeably larger than the small dialog font those sizes assumed, so text overflows and gets clipped. I could compute geometries from font metrics or switch to layouts. That would mean redoing the whole absolute-positioned design, and the design sizes are intentional. The smaller fix is to set the window font to an 8-point version of the current font before any child widgets are created, so every child inherits it.

Even at 8 points, the radio button indicator plus "Al&tersvergleich" probably does not fit in 93 pixels. So I widen both CompModeOpt buttons to 108. From 168 that ends at 276, and it should still end before the compare button, but I need to check that button's x position. A useful test builds Form1 and checks that each CompModeOpt sizeHint width fits within its geometry width. It should also check that the radio buttons' right edges do not overlap the neighbouring button.